The viewer can show a creature's stat block on screen and can export tabletop JSON, but it cannot write stat blocks to text files. Anyone who wants a block for notes, a forum post or another tool has to copy it off the screen, and there is no English version at all. I want a key in the viewer that writes the stat blocks of the current screen to a file in German, and alongside it the same blocks in English as the SRD prints them. On the summary screen the files should cover the whole batch. Failures should be reported with their reason, and a failed write must not leave a half-written file behind.

Today the viewer's export keys are x, v and j, all dispatched from ViewerLoop when the batch has creatures. j goes to ActorExport. That function clears the console, asks for a name through ReadLineWithSuffix with ".json", and builds an "export/" path with UsableFileName. It then writes each file through a local WriteWhole, which writes to a ".tmp" name, renames it, and unlinks the temporary file on failure. On a failure it prints two lines; on success it prints the list of files it wrote. Stat blocks only reach the screen. StatBlock now takes a language, though, so producing English text is the part other code already covers.

I want a second export on k beside j, using the same prompt and the same atomic write. Copying ActorExport's prompt code would duplicate it, so I'm pulling it out into AskExportName(prompt, suffix). It returns "" when no name was given, after printing "No file name given", and otherwise returns the export path. Listing the creatures on a screen also shows up twice: the actor export builds an "all" vector for screen 0, and the block export needs the same list. ScreenCreatures(screen) returns creature screen-1 alone, or the whole batch for screen 0.

For writing, I'm replacing WriteWhole with WriteExportFile, which calls the shared WriteFileAtomically. That way the temp-and-rename logic is not a private copy in this file. I'll still need to check that WriteFileAtomically leaves errno set on failure, because the message reads strerror(errno). The failure message becomes one line, "Could not write export file <path>: <reason>", and is the same for both exports.

ExportBlocks fills two strings in one pass over the creatures, with a blank line between creatures, using StatBlock at width 78 in each language. It writes <name>.txt and <name>.en.txt, deriving the latter by cutting the four-character ".txt" suffix. That cut depends on UsableFileName always ending the name with the suffix it was given. I'm relying on the same guarantee to simplify the JSON stem to a plain cut of five characters, so I should confirm it holds. If the German file fails, the English one is not attempted, because of the && chain. The success message is short, "Gespeichert: … (+ .en.txt)", because it shares the status line. For the same reason the actor export's message becomes "Gespeichert: <path>", with "(+ N Begleiter)" added when companion files were written. Both messages appear only when ConsoleIsTerminal().

Around the code: kBlockKey gains the [K] line in the help text, and the dispatch in ViewerLoop grows a k branch. That branch sits inside the existing try block, so ConsoleCaptureEnd still runs if something throws. <utility> is needed for std::pair.

A test should run K from the summary and from a creature's screen, then try to export onto a name that is blocked by a directory. It should check that exactly one "Could not write export file export/blocked.txt" message appears and that no other files are left over, such as temp files. It should count one "Hit Dice: " or "Trefferwürfel: " line per creature in each file. Finally it should check that a single creature's English block appears verbatim inside the batch file, after a blank line.